When a term's grid in TermGrid::from_trees is too large for its cell count to be represented, the code throws a bare std::bad_alloc that says nothing about the cause. The failure should instead be the project's named allocation error, and it should state the term's grid dimensions, so users can tell why training or conversion stopped.

Today `from_trees` multiplies `cells_first` by `cells_second` with `__builtin_mul_overflow` and throws `std::bad_alloc` when the product overflows. Elsewhere in the project these anonymous bad_allocs are being replaced by `AllocationFailure` carrying a message. The fold lists, the linalg matrix sizes and the difference-array sizing in the summed-area code are all moving this way. This site is one of the leftover bare throws.

I'll keep the overflow check as it is and throw `AllocationFailure` with "cannot allocate the grid of a term of {first} x {second} cells", using `std::to_string`. That means including error/allocation.h and <string>, and dropping <new> once nothing here uses it. I could call `linalg::matrix_size`, but its sizeof(double) bound and generic "matrix" wording don't fit a cell count, so I keep the plain multiply. A test should force two axes whose cell product overflows size_t and check that the error type and the message carry both dimensions.